When an input method asks the text view for the text around the caret, it gets the whole document with the composition cut out. If the document runs to megabytes, the whole thing is copied and handed over on every query. Input methods should get only a window of text round the caret and the selection. The caret, anchor and absolute position should still be right, so large texts stay responsive while composing.

Today inputMethodQuery answers ImSurroundingText by copying FEditor.Text() and removing the span from CompositionStart to CompositionEnd. It reports ImCursorPosition and ImAnchorPosition as positions in the full text, collapsing both to the composition start while composing. Every surrounding-text query therefore copies the entire text, and ImAbsolutePosition has no answer at all. I want the editor to produce the surrounding view itself. It will cut Reach units (1024 by default) either side of the range spanned by caret and anchor, skip the composition gap by mapping indices at or past FComposeFrom forward by the gap, and return the text together with caret and anchor relative to the window and the window's Offset. Putting this in the editor class rather than the view keeps the composition bookkeeping in one place, and it builds the slice without first materialising the whole string.

Edge cases: the low bound clamps at zero, and the high bound clamps at the text length minus the gap. A cut can split a surrogate pair, so a leading low surrogate is dropped and Low is bumped, and a trailing high surrogate is dropped. The view then maps the cursor, anchor and surrounding-text queries to the new result and adds ImAbsolutePosition as Offset plus Caret. A test should check the composing case: surrounding text excludes the preedit, and the cursor position sits at the composition start. It should also check that a two-million-character text yields at most 2048 units, with an absolute position of 2,000,000.